The receiver table says how many drives went as they should, but it says nothing about what the window's navigation tick costs. We want the real time spent in each tick measured across every drive and reported as a mean per tick. That lets us watch the module's per-tick cost and notice when it grows.

In DriveThroughWindow, each tick advances the fake clock by kTickSeconds and then calls quen::ui::PumpMessages, which is where the module does its work for that tick. DriveOutcome only keeps routed, arrivals, arrivedAt and error, so no timing reaches the tables. I time just the PumpMessages call with std::chrono::steady_clock, because steady_clock is monotonic. Timing the whole loop would also count clock->Advance and the ask at kAskAtTick, and that is not the module's tick. I add each duration to outcome.tickSeconds and count it in outcome.ticks.

Other code has to follow. DriveOutcome needs the two fields. The one-line serialisation needs to write and parse them before the error text, and its buffer must grow to hold them. ReceiverTable needs to sum them and print the mean, with a guard for zero ticks. A test should check that ticks equals the number of pumped ticks and that the fields survive the round trip through the line format.